Files found by type, the carved ones, can only be saved as a whole: every file of one type at once, each named by type and running number. A user who picks one carved file in the result list has no way to save just that file under a name they choose. They also cannot learn whether it was copied whole. Other views are getting single-entry copies, and carved files need the same. Saving one entry should cut the file at the disk's end exactly as the bulk save does. It should report failure when the entry does not exist or was not copied whole.

Today saveTypeRecoveredFile walks every CarvedFileInfo of a type in Public::fileTypeHash and builds a CopyItem inline for each one. The item gets the folder, a name made from type and index, and stopBetweenBlocks set. The on-disk length starts at byteSize and becomes zero when startByte is negative or at or past the disk size. Otherwise it is clamped to the disk size minus startByte. cutShort records whether that clamp took anything away, and a single data run from startByte is appended only when something is left. That logic lives inside the loop, so a one-file caller would have to copy it.

I'll pull the item building into a file-local helper, CarvedItem, in an anonymous namespace. The loop and a new single-entry function then share the same cut-at-disk-end rule. The loop keeps its name format and the disk value it already passes. The new function, saveTypeRecoveredOne, takes the folder, type, index and a caller-chosen name. It takes the disk size from diskBytes(), returns copyFile's result, and so tells the caller whether the file came out whole. I'm assuming copyFile's bool means that, and that it makes the name unique, as the header comment promises. Both assumptions need a look. The helper does not live on the class because nothing outside this file needs it.

Edge cases: Public::stopCopy set beforehand returns false at once. An unknown type, a negative index, or an index at or past the list size also returns false without touching the disk. A disk size of zero or less means no clamping. A start past the end yields an empty, cut-short item with no runs. createDirPath's failure is not logged here, unlike the loop. The copy attempt then decides the result.

The header has to declare the new function. Callers in the view probably wire it to a single-row save. Tests should pin down a few things. An entry running past the disk end comes out truncated and marked cut short. An entry starting beyond the disk gives an empty file. An out-of-range index returns false. The bulk save still produces the same names and sizes as before.